When a report is exported to CSV or PDF, the program finishes without saying anything, so the user cannot tell whether a file was written or where it went. Each successful export should end with a notice naming the full path of the saved file. A cancelled or failed export should announce nothing.

Today ReportUi has only savePath, which asks for a target through the injectable pickSavePath hook or QFileDialog, and fail, which reports errors. Nothing tells the user about success. The other exports (the member CSV menu and the Excel grid export) are getting the same closing notice. So I want one shared text, UiRoutines::savedFileText in FileRoutines, which gives the absolute native path. A new ReportUi::saved(parent, format, path) takes the format name for its title, "Folva QZ: esportazione in %1". It goes through a showInformation hook when one is set, as savePath already does with pickSavePath. Without the hook it falls back to QMessageBox::information. That keeps tests free of modal boxes.

ReportsArea has to wire showInformation to Msg::information. The export callers probably need to call saved only after a write succeeds, but I still need to check them. Tests should pin the exact title and text after a CSV export. A cancelled export should add nothing. A failing PDF export should add nothing either, so the notice count stays at one.